On the wizard's final step, the summary's figure rows (Judged at, Current TDD, Voltage THD, the IEEE-519 and IEC verdicts, transformer load) sit in their own nested grid. Their values do not line up with the Project and Defined systems values above them. All summary values should start in one column, and the figures should still disappear when the project has no systems.

Today createStep6Page builds Project and Defined systems in the outer grid. It then puts the six figure rows in a separate QWidget with its own QGridLayout, so that grid sizes its caption column on its own. showSummary hides or shows that one container with setVisible(any). Because of this, the finalStepSummarisesThePointInForce test only checks that lblStep6Tdd or its parentWidget is hidden when there are no systems. I plan to drop the nested container and add every row to the single grid through one addRow. Each figure caption and value goes into a list, and showSummary covers that whole list with coverColumn when there are no systems.

Once the container is gone, the label's parent is the summary widget, which stays visible. The old "or parent hidden" escape would then let a visible TDD row pass, so the test has to require that lblStep6Tdd itself is hidden while lblStep6NoSystems shows. I should check that coverColumn really marks each widget hidden. I also want the rest of the test, which loads a project with two categories, to confirm the figures come back.